The message for a failed write of update files exists only as a private string inside the apply sequence. The startup path now needs the same warning when the install folder can't be written. Both failures should show identical text, including the note to close a running game and retry.

Today the text "更新ファイル書き込みに失敗しました…" lives as kCopyFailedMessage in the anonymous namespace of the apply sequence, so only the copy step can show it. I'm reworking that sequence into a table of steps sharing one failure path, and the startup code is getting a new failure: when the update journal can't be created in the install folder, the updater should warn the user and exit with a write-failed status. That second caller is in a different file and can't reach the private constant. Duplicating the string would let the two copies drift apart, so I'll move it into the shared shell texts header as kWriteFailedMessage, beside the other user-facing strings like kRegistryErrorMessage. I'll note in a comment that the installed version stays as it was.

Both files need to include the shell texts header, and the old private constant has to go. A test should check that the text is unchanged, and that a copy failure and a journal-creation failure both show it.